Native extensions should be able to subclass the parser and schema compiler of Virel.tl, but today the only route is to link against the default operation tables that the module exports as plain symbols. An extension module's symbols are not something other extensions can rely on linking to, and the types themselves are not reachable either. Another extension should be able to get the types and default tables at import time, using nothing but the public header. A build against a mismatched header must fail with a clear ImportError, not corrupt memory.

Right now tl.hpp ends with two `extern "C"` declarations, `TLSchemaCompiler_default_ops` and `TLParser_default_ops`, and its opening comment invites native code to copy them. A separate extension can only use those by resolving symbols inside Virel.tl's shared object. Python loads extensions in a way that does not reliably expose such symbols, and on some platforms it cannot work at all. The type objects, such as `TLParser_Type` in the `virel` namespace, are not declared for outside use at all. So the promise in the header is not really usable. What is missing is a runtime handoff.

The standard CPython mechanism for this is a capsule stored as a module attribute and fetched with `PyCapsule_Import`. I'll define a `TLCapi` struct holding the two type pointers and pointers to the two default tables, and publish it as `Virel.tl._C_API`. An inline `TLCapi_Import` in the header does the lookup, so a subclassing extension includes tl.hpp and links to nothing. `PyCapsule_Import` walks attributes from the top package, so I import "Virel.tl" first to make sure the submodule is set on the package. I then drop my reference, because sys.modules keeps the module alive.

A bare pointer table is fragile, because the whole point is that callers embed `TLParser` at the head of their own struct and copy `TLParserOps`. If Virel.tl and the extension were built from different headers, offsets would silently disagree. So the capsule carries a version number, its own `sizeof(TLCapi)`, and the size of every struct in the header. The caller compares these against a constexpr `TLCapi_sizes()` computed on its side, using a defaulted `operator==`. Size equality does not catch every layout change, so the version still gets bumped on any struct change. That matters right now, because `TLConstructor` gains `early_conditionals` and `shared_flag_bits` in this same header revision. On mismatch the import returns null with an ImportError, and on a size mismatch that error tells the user to rebuild.

The header comment becomes a step-by-step recipe, because the subtle parts are easy to get wrong. Your struct starts with the base, and the base constructor zero-fills the tail. Your tp_new calls the base's tp_new and then installs your table. GC support is inherited, so you only set `Py_TPFLAGS_HAVE_GC` if you hold references and bring your own traverse. A parser subclass that wants its own compiler replaces `compiler` and `schema` itself. I'll also note that the default table takes the direct, inlined path, while any other table, even a byte-for-byte copy, goes through the general path with the same results.

There is an edge case once subclasses exist. Someone can create an object that skips the type's own `__new__`, leaving `ops` null and no compiler. `parser_compiler` currently reports that as "it was cleared". It should tell the two cases apart by checking `s->ops` and say the parser was not initialised. On the module side I still need to fill and publish the capsule at load time, and the exported tables probably stop being `extern "C"` symbols. The old forward declarations in the parser source can go as well.

For tests, I'll write a small test-only extension built only against tl.hpp. It should expose a parser that can use the default table, a plain copy, or a custom table that counts `_write_string` calls and shifts `_read_int64`. It also needs a compiler whose `_parse_type` accepts an extra type name, and a hook to swap tables mid-call. The tests should pin three things. Default and copied tables give identical results. Overrides fire even when reached from vectors or nested objects. Re-running the import succeeds against a matching build.